The in-game menu and the quit confirmation screen have no declared scene contract. If their scene files lose or rename the buttons that lead back to the level, to the main menu, or out of the game, nothing notices, and the player can be stuck on that screen. These two scenes should be checked on load like the other scenes, and a missing way out should be reported.

Right now GInGameMenuScene::onNodePressed and GQuitConfirmationScene::onNodePressed compare pressed controls against string literals such as "ResumeButton", "MainMenuButton", "NoButton" and "YesButton". Nothing ties those names to the .oscn files. The map, options and shop scenes already expose a static contract() built from named constants. The scene node processor is gaining a contract table and keepsContracts, which can flag a missing node marked EContractNeed::Way. These two scenes should take part in that check. So in the header I will add name constants and a contract() declaration to both classes, plus a SceneFile alias on the quit scene that points at GInGameMenuScene::QuitFile. The press handlers will then use those same constants, so the names cannot drift apart from the check.

Only the resume and main-menu buttons, and the no and yes buttons, count as ways. Restart, options, help and exit keep their literals for now. The quit contract borrows GInGameMenuScene::BodyNode for its paths. I still need to check that these contracts get registered in whatever table the processor receives. A test should load each scene file and expect keepsContracts to pass, then drop one way button and expect it to fail and log the missing node.